Today the key names and allowed ranges of the dequeuer settings, DequeuerLogLevel and DequeuerWaitTime, exist only as private literals inside the reader. A settings reference cannot learn them from the reader and could drift from it. Each setting's type, key and bounds should be declared once and be reachable by anything that documents or checks settings.

Right now setDequeuerSettings reads the log level with getInt bounded by kLogCrashesOnly and kLogAllInfo. It reads the wait time bounded by 0 and a file-local kMaxDequeuerWaitTime of 172800. Both keys are char arrays in the anonymous namespace. Nothing outside this file can see what the dequeuer accepts, so a generated reference of keys, types and ranges has to copy those facts and can fall out of step. I want VMessage to expose public constexpr VSettingRule values, ruleDequeuerLogLevel and ruleDequeuerWaitTime, plus a dequeuerSettingRules table. Each rule carries the key and the bounds. The max wait time moves into the class.

Inside this file the key constants stay, now as string_views taken from the rules' key. That way the other uses, such as the getter, probably keep working untouched. The reader switches to the getInt overload that takes a rule, so the bounds come only from the rule, and this getInt overload has to exist in the settings code. The enqueuer, router, module, general and log readers move the same way. A test should check that the wait time still accepts 0 and 172800 and refuses values outside that range. It should also check that a bad value still makes the call return false.